When several training computers share one person list, a person chosen from the list may meanwhile have been deleted at another computer. Today the choice goes through, so training or deleting may run for that person with no list entry, and its runs drop out of everyone's sight. The user should instead be told the person is gone, nothing should change for it, and they should choose again.

This file holds the user-facing texts. There are already texts for an unreadable person list and for a list that is readable again, but none for a person who was chosen from the list and is no longer in it as stored now. The navigation code is going to reread the list before it trains, deletes or opens a person. When a chosen person (not a newly typed identifier) has disappeared, that code clears the current identifier and needs one message to show. I am adding it as a function that takes the identifier, declared in the header beside personenlisteWiederLesbarText, so that the delete path and the main menu path both use the same wording.

The text names the person twice using %1 and .arg, says that the record was probably deleted at another training computer, and states that nothing was changed for the person here. It then asks the user to pick someone from the list or to enter a new identifier. The line break is \r\n, which I take to match how the neighbouring texts separate their lines; I still need to check that. A test should call the function with an identifier and check that the identifier appears in both places, that no %1 is left in the output, and that the wording offers both choices to the user.